Some saves read equally well as a save of the Japanese games and as a save of the international ones. Today the editor picks a layout for such a save, and the user has no way to settle it by naming the game's language. An edit written at the wrong layout's places puts every value into another field. The wanted outcome has three parts. An ambiguous save is not written until its language is said. Once the user names a language, the save is read and written in that layout. That choice is kept and used on every later load of the same save or of a copy of it.

Right now `FitsLanguage` only accepts a language whose layout kind matches the layout already taken: `LayoutKindOf(language) == Layout().kind`. `SetLanguage` refuses anything else. So when the bytes cannot decide, whatever layout `CheckLoad` picked is final. A user who says "this is Japanese" is turned away with a `--language` error, even though the save reads fine either way. The user's word is also lost: each `Load` starts fresh, so the next run, or another front end, guesses again.

When the layout basis is not `Sure`, I want `SetLanguage` to switch layouts. This needs a `TakeLayout` that re-runs `CheckLoad` with the chosen layout forced. If that check takes the image, it adopts the result. If the layout changed, it recomputes the edition, drops whatever language was held and marks every region touched, since the whole image now means something else. If edits already exist, they were made at the current layout's places. In that case it may only confirm the current layout, never switch. `FitsLanguage` mirrors this: the other layout fits only with no changes and when a forced check actually yields it.

Remembering the choice belongs to the document, not the command line. `ChooseLanguage` sets the language and records it through something like `LanguageMemory`, keyed by the save's bytes. I key it by bytes rather than path because a copy is still the same player's game, and the test wants a copy to inherit the word too. `Load` from a path takes the remembered language after taking the image. It resets `chosen_` first so a previous document's choice doesn't leak in. `LoadBytes` deliberately doesn't consult memory: bytes with no file behind them come with no word said for them. The command-line `TakeLanguage` switches from `SetLanguage` to `ChooseLanguage`. The write path needs a `LayoutUnknown` refusal for an `Either` save with no choice made, and the CLI needs a message telling the user to pass `--language` with the codes. `Restore` and other callers of `CheckLoad` probably need to honour the chosen layout too; I still need to check them.

On edge cases: a remembered language that no longer fits, for example because the bytes changed, just fails `SetLanguage` quietly and the load proceeds. `Load` now returns `Loaded()` rather than the original check, because taking a remembered layout replaces `loaded_`. Choosing an international language on a Japanese-layout save must still go through `TakeLayout` when the basis isn't sure.

The tests should pin down four things. First, an `Either` save edited with no language given is refused with `LayoutUnknown` and the file is untouched on disk. Second, after choosing Japanese, the layout kind is Japanese and the money lands at the Japanese offset with the Japanese checksum complement right. Third, a fresh load of that file comes back Japanese. Fourth, a language chosen for a sound save comes back as `Given` on reload of the file and of a byte-identical copy, while `LoadBytes` of the same bytes still reports a guess.